Invalidating a window with a rectangle whose far edge lies beyond the 32-bit range currently wraps the edge around instead of clipping it, so the window and its children are not marked for repaint as expected. Such a rectangle should be cut at the window's bounds, with children still invalidated.

When CGUIWindow::Invalidate gets a rectangle, it probably computes the far edges as x plus width and y plus height in plain int. With a rectangle like { 5, 5, INT32_MAX, INT32_MAX } that sum overflows and wraps to a negative value. The native rectangle then comes out empty or inverted, so nothing is invalidated. Passing the rectangle down to children probably has the same problem: shifting it into each child's coordinates subtracts offsets from values already near the limit. The control host view has the same issue in its control-side invalidation, so the fix there has to match.

I want to do the edge arithmetic in a wider type and clamp the result to the 32-bit range, or clip to the client area, before building the native rectangle. Clamping at the point of conversion covers both the top window and each child's shifted copy, and it is simpler than checking every caller. The test, in InvalidationReachesParentsAndChildren, should first validate everything, then invalidate top with the huge rectangle and with children included. It should expect top's update region to start at 5,5 and stop at its own edge (200,200), and the middle child's update region to cover its whole area (0,0 to 100,100), which shows the rectangle reached the children.